Each node class (IO, latch, mux, buffer, comb and the others) hand-writes its own persistence override, pdb_this_ptr, and the persistence hooks are scattered and easy to miss when a new node type is added. We want each node's persistence hooks declared in one uniform way, with the definitions living in the persistence code.

Right now GNX_KELT_IO, and every sibling node class, carries an inline pdb_this_ptr override that just returns this. That one-liner has been copied into each header alongside clone_node and accept_visitor. It ties persistence details to the node headers, and every class has to remember to write it. A new kind that forgets the override, or any other persistence hook, probably only breaks when a database is written or read. I will put a single GNX_KELT_PDB_VIRTUAL_HOOKS(class) invocation at the top of each public section, with a comment pointing to persist/. The macro declares the hooks, pdb_this_ptr among them, and the definitions sit in persist/.

The other option is to keep the inline override and add further per-class hooks next to it. That repeats the same boilerplate in every class, which is the drift I want to stop. The macro still needs a look: it should declare exactly what GNX_KELT_NODE makes virtual, and it must leave access specifiers as they are, since everything after it has to stay public. Every kind needs the invocation, including latch, mux, IO buffer, tri-bus, state, carry-sum, RAM slice, comb, buffer and boundary. Each also needs a matching definition in persist/, or the build fails at link time. A test should save and reload a netlist containing each node kind and check that pdb_this_ptr still returns the object's own address.